The main window has no way to record which module is in each channel, which batch it belongs to, or who measured it. Runs therefore cannot be tied to serials or operators. I want per-channel serial entry beside the channel grid, plus Batch and Operator fields. I also want a status-bar indicator for the results store, so each run is stored with its identity.

The driver for the main window looks up its widgets and status panes by object name and keeps them in `widgets_` and `panes_`. That covers the time spin boxes, the measure button and the status labels. The form is gaining a serial column next to the channel grid, Batch and Operator line edits under the measure panel, and a red results-database label in the status bar. The driver has to reach those the same way it reaches everything else. So I look up `SerialColumn` by the name "SerialColumn", the two `QLineEdit`s by "BatchEdit" and "OperatorEdit", and the `QLabel` by "ResultsDatabaseLabel". This needs the `QLineEdit` and `SerialColumn` headers.

I stay with lookup by name rather than passing pointers in, because the rest of the driver works that way and tests can address widgets by their object names. The builder has to set those names exactly. "BatchEdit", "OperatorEdit" and "ResultsDatabaseLabel" are set explicitly. I still need to check that `SerialColumn` names itself "SerialColumn". A test should drive these widgets by name: it should type serials, a batch and an operator, run a measurement, and check that the results label and the serial column react, including clearing when the clear-after-run option is on.